The grey quantiser test file breaks the project's naming convention. Elsewhere in the codebase, types carry a T prefix: TGreyQuantizer, TFileStream, and the scratch-directory and environment helpers used by the tests. This file's local alias for a list of byte rows is just "Rows", so it reads like a variable rather than a type. It should follow the same convention as the rest of the code, so the tests read consistently and are easy to grep alongside the project-wide rename now under way. Test behaviour must not change.

In its anonymous namespace, this test file defines an alias, Rows, for a vector of byte vectors. QuantizeAll uses it as both parameter and return type. It builds a TGreyQuantizer sized to the first row's width and runs QuantizeRow on each row into a fresh output row. FlatBlockSamples decodes a JPEG from the test data and returns its samples as the same alias. The individual tests construct inputs with it, for example flat fields of five rows by thirteen or sixteen by forty. They also use it as the declared type of every quantised result.

The issue is purely about names. The project puts a T in front of type names: TGreyQuantizer, TFileStream, TJpegReader. The shared test helpers are moving from ScratchDir and ScopedEnv to TScratchDir and TScopedEnv. The k prefix on constants such as kBlockSize and kHexDigits is also being dropped elsewhere, and FileMode is becoming TFileMode. A bare Rows stands out against that. Worse, with the same capitalisation as the local variables Samples, Out and Row, it looks like one of them. Renaming it to TRows makes it read as a type at a glance.

I considered dropping the alias and spelling out the nested vector type. That would make every test body noisier, especially the long constructor calls like TRows(16, std::vector<uint8_t>(40, ...)), which already wrap across lines. Keeping a short alias with the right prefix is the smaller and clearer change. A using declaration is also the form the code already uses here, so no reason to switch to a struct or typedef.

The alias lives in the anonymous namespace of this file, so nothing outside depends on it and the rename is self-contained. I need to catch every use: the declaration, QuantizeAll's signature and its local Out, and FlatBlockSamples' return type and its local Samples. Then the flat-field tests for 0, 254 and 255 and for 1 and 128, the serpentine test, the single-column test, and the reference-index test over the coef_dcsweep files. Missing one would simply fail to compile, which makes the edit easy to verify. Rows is also a plausible variable name, so I should check that no local of that name exists that a blind replace would turn into TRows. Words like "rows" in comments and the "rows" directory in the test-data path must stay untouched, since that path is a real on-disk location.

Nothing about the quantiser's behaviour changes. The serpentine expectations stay the same: {5,5,5,5}, then {6,6,6,5}, then {5,5,6,5} for a 4-wide field of 6. So do the single-column result of 5 and the comparison against the .idx reference indices. The other renames happening in parallel, like TScratchDir and TScopedEnv, don't touch this file's code as far as I can tell. Any helper it takes from the test namespace, such as ReadBytes, TestDataDir and TJpegReader, keeps its name.

No new test is needed, because this is a rename with no runtime effect. The existing suite is the check: it must compile and pass with identical expectations. That confirms the alias still resolves everywhere and that the data paths and assertions were not disturbed by the edit.